The script rendering test fails on 32-bit ARM (armhf). There FreeType's fixed-point arithmetic shades a few edge pixels a level or two differently from the reference images. The test should tolerate that noise and still catch real rendering faults such as missing glyphs, broken joining or wrong order.

ScriptsTest.DrawnAsItsReference loads the reference image and checks that width and height match. It then counts every pixel where got.At(x, y) differs from want->At(x, y), and expects that count to be zero. This is an exact comparison, so it breaks on armhf. FreeType's fixed-point rounding on a 32-bit build nudges antialiased edge coverage by a level or two. Regenerating the references per architecture would only shift the problem, and a cap on the number of differing pixels could hide a small but real fault.

Instead I compare each of the first three channels of each pixel and count a channel as wrong only when the absolute difference is over 8. Rounding noise stays far below that. A missing or misplaced glyph moves pixels by much more and across many of them. The expected count stays at zero. I subtract as int so the unsigned channel values cannot wrap. The width and height assertions stay as they are.